The scene light class goes by the opaque name Cls10, and it sits in the global namespace, unlike code such as SceneFrame that already lives in curvanta. Give it a descriptive name and move it into the project namespace so that headers, dialogs and tests read clearly and are consistent.

The light header declares Cls10, which is one white point light applied as a mirrored pair through OpenGL lights 0 and 1. It is declared at global scope. SceneFrame already sits in curvanta, yet it forward-declares Cls4, Cls8 and Cls10 outside that namespace. The name says nothing about the class, and the split between namespaces makes every use awkward. I am renaming the class to Light and wrapping the header in namespace curvanta. The class body, including the defaulted operator== and the private defaults, stays as it is apart from the name.

Camera, Scene, GraphItem and Box are being renamed in the same pass. Every reference has to follow: the DocLight extern, the SceneFrame constructor and members, and the light dialog's Form_Load and Command1_Click. The SceneFrame forward declarations have to move inside curvanta, or they will declare different types. A rename keeps behaviour the same, so the frame fixture and the dialog round-trip tests should build and pass once their type names are updated.